Service forms currently reach the fiscal printer through the global `FormFP` form. They send commands as raw numbers or number strings such as "83" and 43. Printer access should come from a single application-level printer object, and command codes should be readable names. This keeps the forms decoupled from the main printer form and easier to audit.

Today the tax-groups form reads its rows with `rows_.Read(FormFP->FPCmd)` in both `FormShow` and `ButtonProcitajClick`. `ButtonUpisiClick` writes through `cmd.ExecuteStr("83", WriteData())`. So this form depends on the `FormFP` form instance and passes the command as the literal string "83". Other service forms work the same way, mixing `Execute(43, ...)` with `ExecuteStr("43", ...)`. That leaves two spellings for the same command and no name saying what 83 means. I'll switch every caller to `AppPrinter().FPCmd` and write the tax-group command as `Cmd::TaxGroups` through the plain `Execute(int, data)` overload. That makes `ExecuteStr` probably unused, which I still need to check.

The error handling after the write stays as it is: `GetError() != 0` leads to `AppDialogs().Error`. What needs checking is that `Cmd::TaxGroups` really equals 83. It also needs checking that `Execute` with an `AnsiString` payload sends the same bytes `ExecuteStr` did. A test should pin down the command number and data frame produced for the tax-group write, compared with the old string path.